The card reader keeps everything a serial line sends. A faulty or noisy reader can make its buffers grow without limit: long runs with no carriage return, a flood of bytes while the desk is held, or endless digits typed into a grid. A stream of bare carriage returns also raises one message after another. The reader should stay bounded in memory whatever arrives, skip noise, and still read a good card afterwards.

Today received() appends all of readAll() to m_pending with no limit. takePending() removes one character at a time from the front, and each removal costs a copy. handleSerial() appends every byte to m_serialBuffer until a '\r' arrives, so a line that never ends grows forever. Every carriage return reaches readCard, even with empty data. gridKey also grows m_keyBuffer with no cap. I will add MaxCardData (256) and MaxPending (16 KiB), plus a buffered() accessor so tests can check the bound. A run that passes the card limit clears the buffer and sets m_overlong, and everything up to the next carriage return is dropped. m_lastEmpty lets the first bare carriage return through and silences the ones straight after it. Pending data is taken as one batch. Because a read can close the reader part way through, m_closings tells the loop to stop and drop the rest rather than keep going on stale data. When the desk is held again, the leftover is put back ahead of anything newer.

The test should feed random bytes, NULs, 100 kB lines and a flood of carriage returns. It should check that buffered() stays within MaxCardData, or within MaxCardData plus MaxPending while the desk is held. It should also check that "000123" is still checked in, that no member is created and that the flood gives one message.